The per-slot activity-light and part-channel tables are public fields on the plug-in. Any thread or test can write them directly, so it is hard to tell who changes them. They should be grouped, readable from anywhere, and writable only through one documented path per field, as the other state blocks already are.

Today ledLit, ledOnTimes and slotChannels are public atomic arrays on Tavro. lightIncomingMidi, sendMidiMsgAndLog, darkenLights, takeSysEx and setStartValues assign to them in place, and so do the tests and the benchmark. The arrays are touched by the main, midi-in, worker and render threads. Nothing records which of those write and which only read. That runs against the pattern already used for midiFilters_ and the panel mode, where each field has one setter and a comment listing its writers and readers.

I'll move the three arrays into a private struct with a writers/readers comment, expose a const accessor, and add one setter per array. I'm not making the fields private one by one, because that would break the existing grouping convention. In lightIncomingMidi I keep the time written before the lit flag, since the render tick darkens a lit light by that time. Every other caller, test and benchmark has to move to the setters and the const accessor. The existing tests should still pass once they use the setters and the const accessor. Above all, a light must go dark only after its time has passed, including across the tick wrap.